When Pellimo runs under a non-English locale such as Japanese, its own window is translated, but Qt's standard dialogs and buttons still appear in English. An example is the font picker that Font... opens. Those dialogs should use the user's language too, so the program reads as one consistent interface.

In runProgram, the QApplication is set up with a name and version, quit-on-last-window-closed is turned off, and font substitutions and the message box warning handler are installed. Nothing loads Qt's own translation catalogues, so strings that Qt itself provides stay in English whatever the locale. I plan to call a helper, installQtTranslations(app), declared in translations.h. It goes right after the name and version are set and before any window exists, so every dialog opened later picks up the translator. Putting the call inside each dialog site would be wrong because the need is application-wide. The helper should probably fail quietly when no qtbase catalogue exists for the locale. I still need to check where it looks for the .qm files on an installed system.

The end-to-end test starts the installed build with LANG and LC_ALL set to ja_JP.UTF-8. It clicks the Font button and waits for a visible window titled exactly フォントの選択, which comes from qtbase_ja.qm in the qt6-translations-l10n package. It then presses Escape, checks the picker is gone, and confirms the program exits with code 0. To support this, the test gains a windowTitled helper that polls xdotool until a timeout.